Every profile read opens and parses the ini file again. Code that reads a dozen keys from one file parses it a dozen times. If the file changes or disappears partway through, the caller can end up with values from different versions of the file.

I want a way to read an ini file once and then answer any number of string, integer and section-name look-ups from that single reading. These look-ups must follow exactly the same rules as the existing read functions. A missing file should simply behave like an empty one.

The value rules at their edges are also poorly pinned down, and they need tests.

Today `ReadProfileString` and `ReadProfileInt` go through `LookUp`, which calls `LoadDocument(file)` itself. `ReadProfileSectionNames` also loads the document on its own. So each call is a full read and parse: UTF-8, UTF-16 or GB18030 detection, then line classification. That is wasteful for callers reading several keys. Worse, a caller can observe a file that changes between two of its own reads.

I'll make the parsed document the unit of reading. `LookUp` should take a `const detail::ProfileDocument*` instead of a path, with null meaning "no file". A small immutable class then loads once in its constructor. It keeps a `shared_ptr<const detail::ProfileDocument>`, or nothing if loading failed, and offers `ReadString`, `ReadInt` and `SectionNames` with the current semantics. Those include the `bufferChars - 1` cut, `bufferChars == 0` giving "", and the section-name budget that counts the list's final terminator. The three free functions become one-line wrappers that construct the object and ask once, so their behaviour cannot drift from it.

I could instead cache documents by path inside the free functions. That would need invalidation rules and would hide when a file is actually read. An explicit object makes the snapshot's lifetime the caller's decision. The forward-declared `detail::ProfileDocument` keeps the header free of parser internals. Holding it through a `shared_ptr` to const keeps copies cheap and the object safe to share across threads. `loaded()` just reports whether a document exists.

Callers that read many keys, probably including the setup configuration loader, should move to the new class. That still needs a look, and it is separate from keeping the free functions working.

The tests carry most of the weight.

For the snapshot, I create the file, construct the object, then delete the file. Reads must still answer. Section and key matching must ignore case ("S" and "K" find `[s] k`), and the section list must come back as s and t. A second object built after deletion must report not loaded, return defaults, and list no sections.

For the value rules:
- The first "=" ends the key, so a URL with "=" in its query survives, and "eqs==" gives "=".
- Only a matched pair of double or single quotes is stripped. A lone `"` stays, `"x'` stays as is, `" "` gives a space, and `"a=b"` keeps its "=".
- Tabs and a trailing CR are trimmed around both keys and values.
- A duplicate key returns the first match regardless of case. A later `[S]` merges into `[s]` without overriding that first match, and keys added after it are still found.
- `ReadProfileInt` on "=" or on a present empty quoted value gives 0, not the default.

For the buffer edges:
- 254 characters fit in a 255 buffer, and 255 need 256.
- A quoted 254-character value fits after its quotes are stripped.
- Truncation counts characters, not bytes: after 253 ASCII characters, only the first of two three-byte Chinese characters fits.
- For integers, 2147483647 and -2147483648 read exactly, 2147483648 clamps to `INT_MAX`, a bare "0x" gives 0, and "+12" gives 12.

The integer cases reuse the file by name through the free function. They rely on the test helper writing to test.ini, which I should confirm.